The FNT writer's output is tested in two overlapping places. The font-file tests build a sign font by hand and round-trip it through the writer and reader. Meanwhile, the font download test of GetFontFile checks only the table number in the trailer, and the detail test re-reads a trailer as a file. I want the written file pinned down once, through the public GetFontFile path: cell 0 blank, the table number mapped back, no width table, spacings where the reader takes them, and the rest of the trailer zero.

Today the font-file suite has WriterOutputReadsBackTheSameBitmaps. It reads a five-by-seven FNT, fills a dms::SignFont by hand (table 58, spacings 4 and 9), calls dms::buildFntFile, and checks several things: the size, the trailer signature and timestamp, 58 mapped back to 10, a zero width-table byte, zeros from byte 51 on, a blank cell 0, and the bitmaps after reading back. That exercises the writer apart from the code that actually calls it. The download test, which goes through the real path, only checks the table number in the trailer.

I'd rather move these assertions into GetFontFileWritesTheFontAsAnFntFile and drop the hand-built test. That way the assertions cover what a host really gets. It also stops depending on how SignFont is filled.

To make the blank-cell-0 check meaningful, glyph 0 in the sign row has to be nonblank ("#####" rows). The file's first seven bytes should then still be zero. For the trailer I'll compare bytes 48 to 63 as a whole. The width-table byte is zero, the two spacings (2 and 3 for this font) sit at 49 and 50, and everything after is zero. The table number at offset 44 must still read 10.

The read-back of bitmaps for cells 1 to 255 is already in that test. Once the download test pins the spacing bytes, the detail test's trick of appending its trailer to blank cells and re-reading it is redundant, so it goes too.